The test helper that catches message boxes shown during a container's life closes each one unanswered. It sends both OK and Cancel, so a Yes/No question is simply dismissed. That means a test cannot tell whether the code under test handled a real answer or only a dismissed box. Each box should instead be answered with its default button, the way pressing Enter would, so tests exercise the genuine answer path.

Today dialogWatch, on HCBT_ACTIVATE of a box, collects its static text into g_messageBoxes. It then posts WM_COMMAND IDOK and IDCANCEL straight away. For a Yes/No box neither ID is one of its buttons, so what the caller gets back is the dismissal result, not Yes or No. The origin-permission question in RefusedDocumentOriginsMakeNoModuleCall therefore gets refused only as "unanswered", and the deny path that persists a choice is never reached. To behave like Enter, I need the button that holds the keyboard focus. But at HCBT_ACTIVATE the box has not yet set focus on its default button, so reading GetFocus in the hook is too early. I'll use SetTimer on the box with a short delay. Its callback kills the timer and checks that GetFocus is a child of the box whose class is "Button". It then posts BN_CLICKED with that control's ID and handle. If nothing suitable has focus, it falls back to the old OK-then-Cancel posts, so a box never blocks.

The messageBoxes() comment in the header needs to say that boxes are answered with their default button, and the test comment changes to match. The test should pin down two things when the person is asked. First, the script's exception text is exactly "caught:" plus the refusal, since No is the default. Second, the origins file now contains a line "deny <origin>", showing a real No answer was recorded rather than a dismissed question.